Loading a very large BMP with a size hint, for example to show a thumbnail, still allocates and decodes the whole picture at full size before shrinking it to the box. For big files that costs memory and time out of proportion to the small result, and it can fail outright. When a size hint applies, the BMP reader should keep only the rows the reduction needs and never hold the full-size pixels. The result should match today's reduced output. Loads without a hint, truncated-file errors and abort behaviour should stay as they are.

Today `readDib` calls `img.SetSizeAndFormat` with the file's full width and height and reads the palette. It then fills the image in one of three ways. Bit-field data goes through `ScanLine`. RLE data is placed pixel by pixel with `SetPixel`. Plain data is read in one block into `img.Bits()`, and `reverseRows` turns it over for top-down files. Only after the whole image exists does the registry's load path shrink it to the hint. So the peak memory is the full picture, which is exactly what a thumbnail request should avoid.

I want the reader to write through a row sink instead of straight into the image. The sink knows the target size and hands out a row buffer per source row, and when a reduction applies it keeps only the rows the plan picks. Reducing after the read is what the code does now, and it is the cost I'm removing. That step still exists as `PGReduceToHint` for readers that deliver full size. Palette setup, seeking to the pixel offset and the pixel read all move into the callback given to `PGReadRows`. I need to confirm that the sink sizes the image before the callback runs and finishes the reduction after it.

The bit-field path only has to swap `ScanLine` for `sink.Row` and take its sizes from the sink. The plain path cannot use the single bulk read into `Bits()` when reducing, because there is no full buffer to read into. When `sink.Reduces()`, it reads row by row and addresses each row by its display index, so a top-down file needs no reversal. It stops when the stream runs dry, reading a short final row as far as the data goes. Progress is stepped in tenths of the rows and the loop breaks on abort. It returns the bytes read, so the existing "have < minimumPixelBytes" check still raises the unexpected-EOF error after the rows are placed, unless the load was aborted. When not reducing, I keep the bulk read and `reverseRows` unchanged.

RLE is the awkward case because `SetPixel(x, y, …)` looks random-access. In fact, end-of-line and delta codes only ever move toward higher rows counted from the bottom, and x only advances within a row. So a small cursor can count Y up from the bottom row and fetch `Row(Height-1-Y)` once each time Y changes. It writes indices with `PGSetRowIndex` using the image's pixel format and drops pixels with X outside the width or rows outside the height. That clipping must hold for malformed deltas and overlong runs. Whether the old `SetPixel` clipped the same way is worth a quick look so that behaviour doesn't shift.

Other parts change alongside. The registry's reduction becomes the public `PGReduceToHint`, and its sampling now carries gamma over. The reduction rule should live in one place so the sink and the after-the-fact path pick identical rows. Otherwise a BMP read through the sink would differ from one reduced afterwards.

Tests should load large bottom-up and top-down BMPs of 8-bit, 24-bit, 16/32 bit-field and RLE4/RLE8 type with a hint. Each reduced load should match a full load followed by `PGReduceToHint`. RLE cases should include deltas, end-of-line codes and runs past the right edge. A truncated uncompressed file must still report unexpected EOF, an abort part way must not, and loads without a hint must come out byte-identical to before.